Free functions across the Qt front end are named in lower camel case: the UTF-8 conversion helper `u8`, the grid's key helpers `typedText` and `isPrintable`, and the widget factories and helpers in the quality and process pages. That collides with the project's habit of upper camel case for free functions (`SetupGrid`, `MsgBox`, `Trim`, `CutToBytes`). Member functions stay lower camel case. The mix makes it hard to tell a member from a free helper at a call site. Every free function in the touched files should follow the upper-camel-case rule, with no change in behaviour.

In this file, the spread grid's model turns stored UTF-8 strings into `QString` through a free helper `u8`. It does this for display, edit, accessible text and tooltip roles, for horizontal header headings, in `qtext` and in `fillList`. Two file-local helpers sit in an anonymous namespace. `typedText` maps a key event to the control character or text it types, and `isPrintable` tells whether that text should start or feed an edit. Both are used in `handleViewKey` and `handleEditorKey`. Members such as `maxRow`, `setText` and `handleViewKey` are lower camel case. Free functions elsewhere in the project, such as `SetupGrid`, `MsgBox` and `HasControlCharacter`, are upper camel case. These helpers break that rule.

I am renaming `u8` to `U8`, `typedText` to `TypedText` and `isPrintable` to `IsPrintable`, and leaving every member name alone. The other route would be to lower-case the rest of the free functions. That touches far more call sites and goes against the names already dominant in the code. A rename is the least disruptive option.

`U8` is declared in a shared header, probably, since the quality and process pages call it too, so every caller has to move at once. The same pass covers the quality helpers and the process page. In the quality helpers, `length`, `tell`, `overLimit`, `cutToLimit`, `wireEntryGrid` and the others become upper camel case. In the process page, `headingWidth`, `gridLayout`, `widgets::make` and `isNumericColumn` change the same way. Wherever a renamed function would collide with a type, the new name gets a suffix. `gridLayout` becomes `GridLayoutOf`, because `GridLayout` is a type. `keptLines` becomes `KeptLinesOf` next to the `KeptLines` struct. `columnEdit` becomes `ColumnEditOf` beside the `ColumnEdit` enum. I still need to check the other callers across the project and any declarations in headers. A leftover old name is a compile error, so the compiler will point at any I miss.

One edge case matters in the two anonymous-namespace helpers. Their new names must not clash with anything else brought into scope in this file. `TypedText` and `IsPrintable` are generic enough that I should check for existing declarations. The logic must stay exactly as it is. That covers the Backspace mapping to `"\b"`, the rule that an empty text is not printable, and the editor path that inserts a replaced printable text into the line edit only when the hook changed it.

Since nothing should behave differently, the existing grid tests should pass unchanged once updated for the new names. A useful check still pins key handling. A printable key on an editable cell starts editing with that text. A key-press hook that rewrites printable text has its replacement used, or inserted into the editor. Backspace still reaches the hook as a control character. Cell, header and tooltip text should round-trip non-ASCII headings through `U8` intact.